The zoom control in the source placement group greys out with no explanation, either when no picture is loaded or when the placement is Cut-out 1:1. Users can't tell why they cannot zoom. The control should say in its tooltip why zoom is fixed and what to choose instead.

Right now SourcePlacement::Show works out a plain boolean, HasPicture() && mode != FitMode::Cutout, and calls setEnabled on the zoom slider and field. CreateGroup disables both outright. Nothing tells the user why. The option controls are moving to a pattern where each disabled control carries a sentence explaining itself. This header sits beside ZoomRangeOf in the framing code and lacks a Qt dependency, so the reason belongs here as a function taking the FitMode and whether a picture is loaded. It returns a string_view that is empty when zoom is allowed, so the header needs string_view. Keeping it in framing rather than the GUI means it can be tested without widgets.

No picture has to take precedence over the mode, because Cut-out is only meaningful once a picture exists. The GUI then passes this reason to the shared applicability helper instead of calling setEnabled. A test should pin down the three cases: the no-picture message, the Cut-out message, and empty for Fit and Fill.